Two benchmark files each define their own identical helper. It opens an ini file through the program folder, selects a section and returns the list of key names in it. Any fix or change to how section keys are enumerated now has to be made in both places, and the copies can drift. The benchmarks should share one definition of this helper and keep their current behaviour.

Both the hadith bab-tree benchmark file and the word-list benchmark file contain a file-local `Keys(folder, file, section)`. It builds a `cInifile`, sets `path` from `folder.Path(file)`, sets `Section`, calls `EnumerateCurrentSection(names, count)` and returns `names`. The callers skip index 0 and read values from index 1 up to `labels.size()`, `names.size()` or `keys.size()`. That loop start has to stay exactly as it is, because the shared helper must return the same vector, including whatever sits at position 0. I'll move the body unchanged into a shared `section_keys.h` under a `bench` namespace and qualify the call sites as `bench::Keys`. The qualification also prevents a clash with any other `Keys` symbol.

The word-list file no longer uses `cInifile` directly, so its `storage/cinifile.h` include can go. The hadith file still includes `storage/cinifile.h`, so I'll leave that include alone and only add the new one. The shared header probably needs `ProgramFolder`, `cInifile`, `<string>` and `<vector>`. If the helper is defined in the header, it must be `inline`. A worthwhile check is that both benchmarks still compile and report the same read counts as before.